Deep searches visit more nodes than they need to. From a few plies left, moves are ordered by the child's evaluation alone, so a move that leaves the opponent many replies can be tried early, and its subtree is costly to refute. Ordering should be tightened so deep searches visit fewer nodes.

Right now, from EvalOrderDepth plies of remaining depth on (FormulaEvalOrderDepth for "CPU-1"), children are ranked by their evaluation. Below that depth they are ranked by the opponent's mobility. The evaluation ignores how many replies the child leaves, and each of those replies is a subtree the child's search has to refute. I plan to rank by the evaluation minus a weight per opponent reply, so a good position that leaves few replies comes first. I won't order by mobility alone at these depths, because the evaluation carries information that mobility doesn't. The weight goes in evaluation units, where a stone is 1000.

The hand-written evaluation and the pattern evaluation have different scales and sensitivity, so each gets its own weight. I'd tune both by node counts at depths 11 to 13, which probably gives about 4000 for the hand one and 2000 for the pattern one. The "CPU-1" rule at shallow depth stays as it is. The ordering code still needs a look to make sure the reply count is computed where the child is generated, ideally reusing the mobility it already computes. Since ordering changes only node counts, a test should confirm that the chosen values and squares match the plain search.